The text import's preview window never says which encoding it read the file in. It also never warns about fields the import would refuse. And when previewing fails with anything other than a database engine error, the user gets no message. Users need to see the file's encoding in the preview, and every preview failure should be reported in a warning message instead of escaping.

Today ImportaTXT::preview calls previewFromText and catches only db::EngineError. Any other std::exception it throws, for example from reading or decoding the file, escapes the slot, so the user is told nothing. I'll add a catch for std::exception that fills outcome.message with text naming the file through db::quotePath. That way it goes down the same warning path as engine errors. Because the message needs the file name inside the catch, I'll read typedFile() once before the try and pass the same string to previewFromText. The WaitCursor's scope ends with the try, so the cursor is restored before the warning appears.

The Dialogs::textPreview interface gains an encoding parameter, and preview passes outcome.encoding. That field probably has to be added to TextPreviewOutcome and filled by previewFromText. RecordingDialogs, CursorDialogs and the AnteprimaTXT window all need the new argument. Tests should pin that a non-engine exception produces a single warning message containing the quoted path, with no preview call, and that a successful preview records the encoding.